While a log is loading, the main window holds back its own input and treats Escape as "stop the load". But a question asked at the start of a load, such as whether to save changes before opening another file, is a separate window. It must still take clicks and key presses. Pressing Escape in that question should dismiss the question and leave the load running. The expected result is that the question answers normally and the new file loads completely. We need a test that pins this down, and the existing waits in these tests should report failures through the test framework in use.

During a load, the main window suppresses user input and maps Escape to stopping the load. Probably an event filter is active for the duration of the load. If that filter looks at events for the whole application, rather than only events aimed at the main window and its children, it also swallows clicks and keys meant for any other top-level window open at that time. The question asked before an Open on a modified log is such a window. A click on its button could be eaten, and an Escape aimed at it could stop the load instead of rejecting the dialog. The filter needs a look. I expect the fix is to let events through when the receiver's top-level window is not the main window, while keeping the hold on the main window itself.

The test sets this up directly. It writes two logs, A with three records and B with two. It opens A, deletes a record so the log is modified, and then triggers Open with B as the chosen name and qbNo as the answer. The Script.WhileAsked hook runs while the question is up. Inside it, the test shows a plain QDialog with a Yes button, clicks the button, and sends Escape to the dialog. It records the result and checks that the dialog has hidden. Afterwards, the click must have registered and the result must be QDialog::Rejected. The current file must be B and the record count must be 2, which shows the Escape did not cut the load short. Using a bare QDialog keeps the test about input routing rather than about a specific question dialog.

The tests currently wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QTest's failure mechanism, not through gtest, and they return from the test function on failure. Under gtest that makes failures unclear. I'll switch those waits in DroppedFiles and ADropAndACloseDuringALoadWaitForIt to a gtest-aware polling check, QB_EXPECT_SOON, from support/QBWait.h, which still needs writing if it does not exist. QDialog also needs including here.

The edge case to watch is the order of the hook. The modal answer machinery has to run WhileAsked while the load's input hold is already in place, not before it. Otherwise the test would pass without exercising the filter, and I need to confirm that ordering.